`parse_pipx_list` loads all of pipx's JSON listing into a value tree before reading it. That output describes every file of every venv, so it can be large, and we build all of it only to read the main package's name and version from each venv. I want the listing read without building that tree. The results must stay exactly the same: packages in venv-name order, the last of a repeated key wins, a "venvs" that is not an object gives nothing, and any malformed input, including truncated text or text after the value, yields an empty list.

Right now `parse_pipx_list` hands the text to `parse_json`, finds "venvs" with `object_field`, checks that it is an object, and calls `pipx_package_from_json` on each venv value. That function walks "metadata" and then "main_package", and reads "package" and "package_version" with `text_field`. Because the tree keeps object keys sorted, the venvs come out in key order. The parse itself materialises every nested value, including each venv's file listing, which we then throw away. That cost is the thing to remove.

I'll read the text as a stream with the reader in utils/json_text.hpp, which provides `peek`, `begin_object`, `next_key`, `skip_value`, `read_string` and `finish`, and which reports bad input by throwing `Error`. The code also points to a different route: keep nlohmann and prune through a parse callback. I prefer the stream reader because it lets me decide, key by key, what gets kept and what gets skipped, and whatever it skips is never built. Every throw is caught in one place in `parse_pipx_list`, which returns an empty list. After the root object I call `finish`, so trailing text counts as an error too.

The main difficulty is matching what a sorted tree with last-wins keys would produce. I collect venvs into a `std::map` from name to optional package. Assigning each venv by name means a repeated name overwrites the earlier one, even when the later value yields nothing. Iterating the map then gives key order. If the root has more than one "venvs" key, I clear the map each time one appears, so only the last counts; a later "venvs" that is not an object leaves the map empty. Inside a venv I use a small `read_member` helper that reads an object's members and keeps the result of the last member with the wanted key. I nest it for "metadata" and then "main_package". For "package" and "package_version", a string sets the value and any other kind resets it to absent. That matches a tree where the last value wins and `text_field` treats a non-string as missing. Any non-object at a level I expect to be an object is skipped, and the result is absent. A root that is not an object returns empty straight away.

`pipx_package_from_json` gets a new signature: it now takes a `json::Reader&` placed just before a venv value, in place of a `const nlohmann::json&`. The header needs a forward declaration of `velk::json::Reader` and a comment describing the new contract. Any other caller of the old overload still needs checking, since it will no longer compile. I'll also update the file's opening comment to mention that pipx is streamed and gives the same ordering.

Memory use for a large listing no longer includes a value tree of the whole document; beyond the text itself, which is still held whole, it is bounded by the selected fields. That should help most on machines with many pipx venvs. The one behaviour I must not drift on is error handling. Today that depends on what `parse_json` does with bad input; the new code is explicit and returns empty for any reader error.

The tests should cover these cases. A repeated venv name where the later, emptier entry wins and removes the package. A repeated "package_version" whose last value is not a string, so the version reads as absent. A second "venvs" key set to null, which empties the result. Truncated input, trailing text, and a root array, each giving an empty list. The existing cases for key ordering and for "venvs" as an array should still pass unchanged.